Every window that shows the logo or the hand picture adds another copy of that image to Qt's pixmap cache, and those copies are never shared. Memory use grows with each window ever opened. Windows should share a single copy of each picture. The picture should still be sharp on screens with two device pixels per pixel.

Right now `picture` builds a new QIcon from the resource path every time and asks it for a pixmap at a fixed size: 51 for the logo, 32 for the hand, at the application's device pixel ratio. QIcon's file engine also picks up the "@2x" variant on high-ratio screens. The trouble is that each new QIcon renders its own pixmap and puts it in QPixmapCache under a key tied to that icon instance. Windows opened one after another each leave another cached copy behind.

I'll load the pixmap directly by resource name. QPixmap loaded from a file is cached by file name, so every caller gets the same shared data. Because a plain QPixmap does not resolve "@2x" on its own, I need to choose the file and set the device pixel ratio myself: the @2x file with ratio 2 when `devicePixelRatio()` is above 1, otherwise the plain file with ratio 1. The size arguments go away, since the files already have the right dimensions. This assumes the @2x resources actually exist and that a fractional ratio such as 1.5 is fine with the 2x image. Callers only pass the base name now. A test should check that repeated calls return pixmaps sharing the same cache key, and that the device pixel ratio matches the screen.